The test file keeps its own copy of the code that reads the kernel's page reporting order from sysfs, and the library has a second copy of the same read. The two can drift apart. The tests should check free large pages against exactly the reporting order the library reads, so that what they skip and expect matches what the library decides.

Today the test file has a local helper, reportingOrder, that opens /sys/module/page_reporting/parameters/page_reporting_order, reads its first line, and returns it, or an empty string if the system states none. That string goes to RawImage::freeLargePagesGoBack in two places. One is largePagesMissing, which explains why large pages cannot back a block. The other is the test where a buffer takes small pages because free large pages go back, and it uses the result to decide whether to skip. Meanwhile readFreeLargePagesGoBack in the image code does the same read inline. So the path and the parsing live in two places, and if one changes, the tests would check a different order from the one the library acts on.

I am moving the read into the library as a public static RawImage::pageReportingOrder. It keeps the same behaviour: it returns the first line, or an empty string when the file is missing. readFreeLargePagesGoBack will call it, and the test file will drop its helper and call it in both places. Leaving the helper in the test would keep the duplicate. Passing the path in as a parameter would add nothing, because only one path is used. Behaviour stays the same, so no new test is needed; the existing ones, including the skip, should behave exactly as before. I still need to check that the test file's includes, such as fstream, are still needed by the code that remains.